Printing to a PDF breaks on systems where /proc is not mounted or cannot be written. An in-memory scratch file can be created there, but the output cannot be reached by its /proc path. Printing should then fall back to a temporary file beside the PDF, so the job still succeeds.

Today BeginDoc creates a memfd and, whenever that works, gives Qt the path "/proc/self/fd/N" as the output file name. The ".part" file next to pendingFile_ is used only when memfd_create itself fails. A memfd can succeed while /proc is missing, for example in a chroot or a minimal container, or while the path cannot be opened for writing. In that case QPrinter writes to a path that does not work, and the job fails even though a perfectly good fallback exists.

I want to build the /proc path first and check it with access(W_OK). If the check fails, I close the memfd and set scratch_ to -1, so the existing code that selects the ".part" file takes over. Resetting scratch_ matters because EndDoc probably reads scratch_ to decide where to copy from, so that needs a look. Probing a real file descriptor is simpler than detecting whether /proc is mounted. A test should run with /proc unusable and check that the ".part" route produces the PDF with no descriptor leaked.